When a command has to read a container's directory (for example, cat with an index selector like "path:#0") and the directory walk stopped early, the stop is reported only as a warning. The error that follows, such as "entry [0] could not be read", then has no stated cause at error level. The stop line should be reported as an error exactly when the command reads that directory and fails because of it. Elsewhere it should stay a warning, and other damage notes should remain warnings.

Today damageMessages sends everything through its warn helper, including the directoryStopText line. reportDamage, reportOpenedFrames and reportEnteredDirectories therefore always tell a stopped directory walk as a warning. In the cat test, the index read from b.d64 fails with "entry [0] could not be read", but the cause ("the directory chain ends at block 18.4, which cannot be read") shows up only as a warning. A plain block read like %18.4 does not depend on the directory at all, so it should not be charged with that stop.

My plan is to give damageMessages and reportDamage a level for the stop line only, defaulting to warning, so existing callers keep their behaviour. Notes and unread header or BAM blocks stay warnings. Per-frame selection code, the argument loop and processAndReport then choose the level. For a frame, the level is error only when the caller says reads fail (readsFail) and some selector node in that frame has a kind for which readsDirectory is true; a preorder walk that stops at the first hit finds this. The argument loop gets a field, defaulting to warning, that a command sets when it reads the top directory. Forcing error everywhere would be wrong: an ls of a damaged disk should still succeed with warnings. The open question is whether other commands need readsFail set, which I still need to check.

For tests, damageMessages with a note and a turnsBack stop at error level should give a warning followed by an error reading "'x.d64': the directory chain turns back at block 18.4". The default call should still end in a warning. The cat expectation changes so that the first stop line becomes an error, while the block read's stop stays a warning.